When the settings dialog saves the management server address, port and user ID, it closes as if everything worked even when the configuration file cannot be written. The values are then lost without any notice. The dialog should stay open and tell the user that saving failed.

Today the dialog's save handler validates the address and port, calls hub_.SetValue three times for the "mgmt" section (ip, port, userid), and then calls close() without looking at any result. Until now that did not matter, because the file config's SetValue always returned true and only logged a failed write. SetValue now returns false when the file cannot be written, and the old file is left unchanged. So I can check the results here instead of ignoring them. I assume hub_.SetValue passes that result through, but I still need to confirm it.

I chain the three calls with && so they stop at the first failure. If the port fails to save, I don't then try the user ID against a file that can't be written. The ip may still have been saved before the failure. On failure I write "保存失败：配置文件无法写入" into the existing status label and return without closing, so the user can retry. A test should make the INI path unwritable, for example a missing folder, and check that the dialog stays open and the message appears.